When two timed notes are auditioned on a MIDI output, the second one is cut short: it ends when the first note's time runs out, not after its own duration. A note started 100 ms into a 250 ms note should still sound for its full 250 ms. Each timed note should end exactly once, at its own start plus its duration, whatever other notes are sounding. Also, if the output object is deleted while timed notes are still sounding, none of their pending timers may fire afterwards. Nothing more should be sent through a port whose object is gone.

Today, when `CMidiOut::PlayNote` gets a duration while a note timer is already running, the new note joins that timer. The current test, NotesStartedWhileANoteTimerRunsEndWithIt, states this on purpose. A second note started 100 ms into a 500 ms note gets its note-off at the same moment as the first, after only 400 ms. For auditioning, that is wrong. The user asked for a length and gets a shorter one depending on what else was playing. The cause is probably a single timer that turns off every pending note when it fires, so a note's end is tied to the first note's end.

One fix the single-timer design suggests is restarting the shared timer on each new note. That would stretch the first note past its duration instead of cutting the second short, which trades one wrong length for another. What I want is for every note-off to carry its own due time: separate timers per note, or a queue ordered by end time that re-arms for the earliest one. Either way, each note ends once, at start plus duration. Notes due at the same moment should both end, and the later timers must not send a second note-off for a note already ended.

The second risk comes with more than one timer: lifetime. If `CMidiOut` is destroyed while notes are still pending, any timer left armed would call back into a dead object. The destructor has to cancel every outstanding note timer. I'm not deciding here whether it also silences those notes. The test only needs to record how many messages were sent once the object is gone, then check that count doesn't change.

The tests should pin down exact timing with the fake timers. Use two 250 ms notes, 0x90/0x3C and 0x91/0x40, started 100 ms apart. At 249 ms both still sound. At 250 ms only the first note-off (0x90 0x3C 0) has gone out. Through 349 ms there are still three messages. At 350 ms the second note-off (0x91 0x40 0) follows. After a further 1000 ms the count stays at four. A separate test opens an output, starts a 250 ms note and a 500 ms note, and lets the output go out of scope. Advancing 1000 ms must then send nothing more.